When the game changes map, a map, role or NPC file that is not a regular file can hang it: a FIFO with no writer blocks the open, and a link to /dev/zero never ends. Such a file should fail exactly like a missing one, with the usual "Initializing … failed!" box and the window closed. Separately, a map whose header puts the start cell far off its own grid should be refused as broken, with the reason logged, even when the change names its own target cell. The game must never freeze or walk onto a malformed map.

A map change runs through GS_ENTER_MAP, and the first frame in that state loads the map file, the role file (data/role.pmg) and the NPC file (data/npc.npc). When one of these fails, the player sees a single box such as "Initializing map failed!", "Initializing role failed!" or "Initializing npc failed!" and the window goes away. That covers files that are missing or corrupt. It does not cover files that open but are not regular files. A FIFO with no writer blocks on open, and a link to /dev/zero keeps returning bytes, so the frame never ends and the game stops without showing any box.

I think the right place to fix this is the platform file layer rather than each loader. The plan is for plat::openFile, plat::readFile and plat::fileSize to treat anything that is not a regular file as missing, and to check that without blocking. Then every caller gets the same behaviour, and the existing "file not found" path already produces the correct box. Putting a guard in the map, role and NPC loaders one by one would leave the start-up files and the sounds exposed, and the related tests in other suites expect those to behave the same way. I still need to confirm that every game-data open goes through these calls, and that opening files for writing keeps working as it does now.

The second problem is a map header whose start cell lies off the grid. The start cell is at byte 68 as two 32-bit values, and the grid size is at byte 56, giving an n×n grid. A copy of Whisperwood with start (100000, -100000) has to be refused as not a whole map. That must hold even when ChangeMap passes its own target cell such as (10, 12), and not only when it passes (-1, -1) to use the header's start. The reason is that a header with a broken start cell means the file cannot be trusted, and other code, probably save loading, relies on the same validation. The log line should name the file and the numbers: "map file map\farstart.map: its start cell (100000, -100000) is not on its NxN grid", where N is read from the header.

For the tests, the FIFO and /dev/zero cases could hang the test run itself, so each one runs in a child process through testsupport::runWithAlarm with a 30-second limit. An exit status of 128 + SIGALRM is reported as "the game waited". That requires including <signal.h>. The cases are: the map as a FIFO and as a /dev/zero link, the role file as a FIFO, and the NPC file in both forms. For each case the test clears the boxes before the GS_ENTER_MAP frame and then checks that exactly the expected box text appeared and that plat::isWindow(m_hWnd) is false.

For the off-grid map, the test writes the bad start into a copy of whisperwood.map and saves it as farstart.map. It enters main.map first, then changes to farstart.map. It expects two boxes on that frame, with the second being "Initializing map failed!", the window closed, and exactly one matching log line. The grid size in the expected message is read from the header with plat::le::u32 from plat/bytes.h, so the test does not hard-code it.

The edge cases I want covered are a symlink pointing at a FIFO, a directory, and /dev/null. I plan to cover those in the platform file tests. At this level, the important guarantees are that a bad file produces exactly one box, that nothing waits, and that the off-grid check applies whichever target cell the map change is given.